When a single run writes the candidates comparison, the whole text, which can run to megabytes, is copied into the output buffer. That doubles peak memory and costs time for no benefit. The text should reach the output without an extra copy when possible, and the output itself must stay the same.

Right now RunSingle keeps the result of WriteCandidates in a const CandidatesOutput. It then appends compared.text to out.Buffer() with +=, so every byte of a large string is duplicated. Because the variable is const, a move is impossible. The fix is to drop const. When the buffer is still empty, I move the text into it, which only hands over the allocation. When the buffer already holds something, I fall back to the append, because a move there would overwrite what is already in it. Once the text has been moved, compared.status and compared.notices stay readable, and I read the notices before the move anyway.

I prefer checking for emptiness over a reserve-then-append, since that still copies. It also beats changing the output type, which would reach beyond this function. Tests should check that candidates output is byte-identical in both the empty-buffer and non-empty-buffer cases, with and without json, and that the returned status is unchanged.